A cursor on a nexus table cannot take filters or change a table's password. The cursor already honours active filters in navigation, counts and DeleteRecords, but callers have no way to add, activate, deactivate or remove one. Callers need to add a condition written in the engine's filter dialect and get back an id for it, numbered from 1. They need to switch filters on and off and remove them, with 0 meaning every filter. An unknown id should be reported. A caller that has a table open exclusively should also be able to replace its password.

Right now the cursor's `TImpl` keeps a `Filters` vector, and `FilterCondition()` and `FiltersActive()` already read it. Nothing ever puts anything into that vector, though, so the filter machinery sits idle. The translation from filter text to SQL is meant to live in `NxFilter.h`. The table file will register the matching SQL functions on each connection, so the cursor only has to call `NxTranslateFilter` with the dictionary and a column-quoting callback, and keep the `TnxCondition` it gets back.

For ids I'll keep a `NextFilterId` counter that starts at 1 and only ever grows, so an id is never handed out twice, even after removals. `FilterAddCustom` sets `FilterId` to 0 first, so a failed translation leaves no stale id behind. On failure it returns the translator's result unchanged; the header promises nxeSqlSyntax or nxeUnknownField with the place. Activate and deactivate both go through one small template, `ChangeFilters`, where id 0 matches every filter. With 0, "found" is true even when there are no filters at all. `FilterRemove` uses remove_if and follows the same rule. A test should pin down these cases: id 0 on an empty list succeeds, an unknown nonzero id gives nxeNoSuchFilter, ids after a removal are not reused, and a filter added inactive does not touch counts until someone activates it.

`GetRecordCount` and `DeleteRecords` each build the same WHERE clause: two `BeyondAll` bounds when there is a range, then the filter condition. With filters becoming live, that duplication is the place where the two will drift apart. I'll move it into `RecordCondition()` on TImpl, which returns a `TnxCondition`. `GetRecordCount` still adds the index clause only when `HasRange` is set. In the same spirit, `RecordModify` and `RecordDelete` share a three-step check: writable, positioned on a record, write locks. That becomes `CheckCurrentWritable`, which hands back the Rid. The order of the checks stays as it is, so the error codes callers see do not change.

`ReadRow` runs for every fetched row, and filters make scans more common. At the moment it calls `NxIsBlobType` per field per row and goes through `SetRecordField` with a freshly built value. I'll precompute `BlobFields` once in `NxMakeCursor`, and write straight into `RecordFieldSlot` through `sqlite3_value`, using the new `NxReadField` and `NxValueOf` helpers in place of `NxFieldFromColumn`. The blob semantics must stay identical: NULL stays NULL, full contents load when WithBlobs is set, and otherwise the record's Rid stands as the blob number when the stored flag is nonzero. I still need to confirm that `RecordFieldSlot` returns a slot that exists for every field number, and that assigning to it keeps whatever null bookkeeping `SetRecordFieldNull` used to do.

For `ChangePassword`, rewriting the verifier while someone else holds the table would be wrong. So after `CheckWritable` I'll take the engine mutex and require exactly one cursor and one file in the `OpenTables` entry for this path; otherwise the call returns nxeTableOpen. The guard is released before `Operate` calls `File->SetPassword`, which avoids holding the engine mutex through file I/O. Indexing with `OpenTables[FImpl->Path]` creates an entry if none exists. Since this cursor is registered, one should always be there, but I'll check that registration really happens for every cursor path.

Tests should cover several things. An inactive filter is ignored. Two active filters combine with AND. A range and a filter together narrow both the count and DeleteRecords. Bad filter text gives nxeSqlSyntax. `ChangePassword` fails with nxeTableOpen while a second cursor is open, and succeeds after that cursor closes; the new password should then be required and the old one rejected.